Callers that have already opened a file and judged it (owner, permissions, kind) have no way to read its contents except by naming the path again. Reading goes back through the name, so the bytes can come from something other than the file that was judged. The same gap shows in the helpers that check whether a name may be replaced and that restrict a file to its owner: each looks the name up on its own, apart from the action that follows. A file a caller has opened once should be readable through that open descriptor, with the same size limit and faults as today.

Today readRegularFile opens the path through openChecked, which fills in a stat. It refuses a file larger than `limit` and reads with plain `read` into a buffer one byte larger than allowed, so that a file which grew is also refused. It has to `::close(fd)` on every exit, and on a read error it saves errno before closing. Beside it, replaceableFile judges a name with lstat, and makePrivate reopens a path only to fchmod it. All three work from names. The callers I am reworking (the trust-chain check and folder removal) now walk with openat and fstat and keep descriptors, so they need a reader that takes a descriptor and never goes back to the name.

I will move the body of the read into a function that takes an fd and leaves it open. readRegularFile keeps its path-based interface: it opens, hands the descriptor over, closes it, and returns the fault. Since the descriptor now comes from outside, the new function runs its own fstat and refuses anything that is not S_ISREG with NotRegular, rather than relying on openChecked. I read with `pread` at offset `got` rather than `read`. That way the contents come from the start of the file whatever the caller did with the offset, and the caller's offset is left alone. With the close moved out, every error path can return directly, and faultOf can take errno on the spot because nothing in between can change it.

replaceableFile and makePrivate go away, along with their declarations. Every caller has to move to the descriptor-based way of doing the same thing, and I still need to grep for remaining uses. The output is cleared at the start, so a fault always leaves no bytes. The growth check stays as before: a buffer of limit+1, a break once `got > limit`, and TooLarge with `limit` set. EINTR is retried.

Tests should pin down several things. A descriptor whose offset has been moved still yields the whole file, and it is still open and usable afterwards. A directory or pipe descriptor gives NotRegular. A file over the limit gives TooLarge carrying the limit. A file at exactly the limit is read in full. readRegularFile still returns the same bytes and faults for paths, including links and missing files.